SharedLibrary::Open accepts a string view, but every path it uses needs an owned, null-terminated string. So it copies the name into a local string before loading. The API should take the name in a form the loader can use directly, with no extra copy and no second name for the same value.

Today Open takes a std::string_view. It rejects an empty name, then builds a local std::string from the view, because SharedLibraryOs::Open and HasFolderPart work on it. The fallback path also concatenates fallbackFolder, kFolderSeparator and the name as strings. The view buys nothing. Every use needs a std::string, so each call pays for an allocation and copy, and the body carries two spellings of the same name. Keeping the view and building the string lazily would just move that copy somewhere else.

I'll change the parameter to const std::string& in both the declaration and the definition. I'll drop the local copy and pass fileName straight through, and remove the now unused string_view include from the header. The empty check, the order of attempts, and reporting firstError all stay as they are.

Callers that pass string literals or std::string still compile. Any caller that passes a string_view will need an explicit conversion, so call sites probably need a check. A test should confirm that an empty name still fails with "empty library name". It should also confirm that a bare name still falls back to fallbackFolder, while a name with a folder part does not.